The Laborde projection tests don't match the layout the project's formatter produces. Several lines run past the column limit: helper signatures, long `Systeme(...)` calls, the `for` loops over the three "Gauss Laborde" kinds, and the cs2cs command quoted in a comment. The anonymous point and kind tables are also squeezed onto one line. Running the formatter over the tree rewrites this file, so format checks fail and unrelated edits pick up noisy reflow. I want the file laid out as the formatter would leave it, with no change to what any test checks.

This file tests the Laborde family. It compares Rosenmund on Bessel against PROJ's somerc and the Courbure kind against gstmerc. It checks the derived sphere constants n1, n2 and c, and the placement of each kind's origin. It also covers the parameter tables, round trips over useful areas on GRS80 and Bessel, and the record line of each kind. The logic is fine. The problem is layout. `Reunion` has its signature on one long line, and the wide-band `AllersRetours` call and the `VerifieLigne` call on the core "Gauss Laborde" system are too long. So is the loop header listing "Gauss Laborde Courbure", "Gauss Laborde Equatoriale" and "Gauss Laborde Bitangente", which appears three times. The anonymous `struct { ... } const points[]` tables sit on a single line, and the formatter expands those.

The cause is that the file's layout differs from what the formatter emits. The sibling stereographic test file has the same long `Systeme` calls, one-line structs and a one-line `if`/`else`, and the shared test helpers have a `VerifiePoint` signature broken at an odd place. So this is probably a tree-wide pass, and I should make this file match whatever the formatter emits rather than invent my own wrapping. Anything hand-tuned that differs from the tool's output would just be rewritten on the next run.

I considered the alternatives the code suggests. I could shorten the lines by giving the repeated three-kind list a named array, the way the stereographic tests already use `kObliques`. I could also wrap the long blocks in formatter-off markers. The named array would be a reasonable cleanup, but it changes the structure of the tests, which is more than this task needs. The off markers would leave the inconsistency in place and hide it. So I keep the code exactly as it is and accept the formatter's breaks. That means breaking after the `:` in range-for loops, moving arguments onto continuation lines aligned under the open parenthesis, and wrapping `auto p =` onto the next line when the call alone fits.

Comments need care. The cs2cs invocation in the Rosenmund test is too long, and the formatter's comment reflow moves `+ellps=bessel` onto a new `//   ` line. That stays readable and still lists every parameter, though pasting it back into a shell means joining the lines. The gstmerc comment in the next test stays as it is. I also need to keep the degree signs and the accented names exactly as written. They are multibyte in the source, and the byte count versus the display width is probably why some lines near the limit break where they do. I must not retype them.

Nothing outside the layout changes in this file. The helper functions `Suisse`, `Reunion` and `Coeur` keep their bodies and defaults. The expected coordinates, the tolerances such as 1e-11 and 1e-3, and the loop contents stay identical. The parallel reformatting of the stereographic tests and the test helper header belongs to the same pass. Separately, another header drops its `TSphereCourbure` declaration. That change is not layout and needs its own look, to confirm that nothing in these tests depends on it.

Because no test behaviour changes, I'm not adding any tests. What should hold is that the suite compiles and every Laborde and Stereo case passes exactly as before. Running the formatter over this file again should then leave it unchanged, which is the real acceptance check.